A player that asks, from its window thread, whether a moved picture still fits (ICM_DECOMPRESSEX_QUERY) while the same instance is decoding can disturb the decoder's per-instance state. Such cross-thread queries must be answered without affecting the frames being decoded.

LavcCodec::CheckInput keeps a small cache of its last answer in checked_, checkedKnown_ and checkedCompression_. It does this because every frame message re-checks its input, and finding a decoder means walking a list. Every path calls CheckInput, including ICM_DECOMPRESSEX_QUERY. A query arriving on another thread while DecompressEx runs therefore writes those members as the decode thread reads them. That is a data race. The documented rule says one thread at a time, and it does not hold for this message.

I'll make CheckInput change nothing, so it computes the codec id and looks up the decoder every time, and I'll drop the cache members. The saving moves to DecoderInstance::DecompressEx instead. It skips CheckInput when the format matches the one already begun (begun_ and SameFormat against begunFormat_), since that input was checked at the begin. Unlike a query, that is decode-thread state. Adding a lock would serialize a cheap query behind whole frames, so I'm not doing that. The threading rule needs stating in this header, next to CheckInput's contract, and in the public threading notes. A test should decode every frame while a second thread loops on ICDecompressExQuery. It should check that each frame hash still matches and that no query is refused.